The preferences check only runs inside the command-line tool's own commands (home, lookup, and the settings store). The host startup path never checks at all, so a bad preferences file goes unmentioned there. The check should be shared across apps. Host startup should warn that it will go on without storing settings.

Right now runHome, runLookup and the store helper each call preferencesProblem from home_check.h, which lives in the zelvora namespace. They fail with status 1 when it reports a problem. startHost in the apps namespace cannot reach it without depending on the tool's internals. So I'm moving the check to common/preferences_check.h under namespace apps. The body stays as it is: it builds the path from host::preferencesPath(kPrefsDomain) and returns an empty string when all is well. The three callers switch to apps::preferencesProblem. I'm not leaving a zelvora alias, so there is only one name.

In startHost, a device setup error still prints and returns 2. I'm restructuring so that on success it also runs the preferences check. If the check reports a problem, the host prints the problem with "going on without storing settings" and still returns 0. The tool keeps failing hard because storing is its whole job. Tests should check that the tool commands still exit 1 with the same message. They should also check that host startup warns without failing, and stays silent when the preferences are fine.